When importing into Oracle, exact numbers (decimals) with more significant digits than Oracle keeps are quietly rounded by the server. The rows load, but the values no longer match the source, and nothing reports the loss. Such values should be refused with a clear message naming the value and its digit count. Users who accept rounding should be able to allow it in config.ini.

Today ExactNumberText trims the text and turns the decimal separator into a point. If the result is not a plain decimal, it checks that the text parses as a double. Then it hands the text to the server unchanged. Nothing compares the precision with what the destination can store. Oracle keeps 38 significant digits, so a longer value is rounded without a word. The batch, loader and one-by-one executors all pass exact numbers through this function. That makes it the one place where a limit can be enforced.

I'll give ExactNumberText a maxDigits argument that defaults to 0, meaning no limit, so other callers behave as before. A new SignificantDigits counts from the first to the last non-zero digit. It ignores the sign and the point, and stops at an exponent, because the exponent only moves the point. So "0" counts 0, "-000123.4500" counts 5, and "1.25E+100" counts 3. A length check on the whole string skips the count for short texts. The error message names the RoundLongNumbers switch in [DBImport] as the way to allow rounding. Executors get a MaxNumberDigits field. TOracleWriter returns 38 unless RoundLongNumbers is set. The writer code that copies that value into each executor still needs a look. Tests should cover the counting cases, a 38-digit value accepted at limit 38, a 39-digit value refused, and the same 39-digit value accepted when no limit is given.